When a catalogue file exists but cannot be used, the start ends with an error dialog. The only check on that dialog today is that it names the file. The reason after the name is not held to any wording, and the parser's own explanation is probably not in Polish, so a user cannot tell what is wrong or where. Every cause should be told in full in Polish: a damaged XML file, an empty catalogue, or a field that is not a number. For XML damage, the message should give the open tag and the line, so the user can find and fix the file.

In UnusableCatalogueEndsTheStartNamingTheFile, each case writes a broken catalogue and starts the window. The test then checks for one "Błąd" box with a Stop icon whose text contains the file name. That check is loose. Any wording that mentions the file passes, including a parser message in another language or one with no line number. I want the test to pin the whole text: the prefix "Z powodu błędu w pliku " plus the file, then " aplikacja nie może zostać uruchomiona:\n", then the reason. Each case gets its own reason string.

The reasons come from two places. "No records" and "collector flow not a number" are probably produced by the catalogue loading checks, which already speak of the catalogue and of the field „Jednostkowe_natezenie”. The XML case comes from the parser. The parser has to report its faults in Polish and say where it stopped. When it reads from a file, it also has to put "Plik <path> nie jest poprawnym plikiem XML: " in front. So for kolektor.xml the expected reason names the file a second time, as Dane/kolektor.xml, and I keep that exactly as the parser gives it rather than trimming it in the window. The parser's own tests have to change with this, covering each kind of damage and the file prefix from LoadFile.

One edge case is the line number. In the old broken bytes everything sat on one line, so "wiersz 1" would be right by accident even if line counting did not work. I put a newline after <kolektory> so that <row> opens on line 2. The expected text then says the data ends before <row> from line 2 is closed, at line 2. Lines 1 and 2 can then be told apart. The other checks in the loop stay as they are: exactly one box, the title, the icon, and the other catalogues still loaded.